Several sources, this PPTX text test among them, no longer match the project's formatting style. Some lines run past the column limit, and one reader has its includes out of order. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up a pile of whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change: the same strings, the same test inputs and the same expectations.

In this test file a few statements are written on single long lines. The loop in `deck` builds each `<p:sldId>` element on one line with its `for` header. The `ppt/presentation.xml` entry puts its name on one line and its concatenated XML on a line that passes the limit. In `SlideOrderAndShapes`, the `slide(shape(...) + ...)` expression for `one` is indented to the opening parenthesis and runs long. In `EntitiesOfADocumentTypeStayUnexpanded`, the `bomb` literal is aligned after its `=` and the `read(deck(...))` call is long. None of it is wrong as code. It is simply not what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I want the layout the formatter itself gives, not a hand-chosen wrapping, so that running it again is a no-op. Concretely, the long `for` body moves to its own indented line and breaks after `+=`. The `one` and `bomb` initializers break after `=` and take a continuation indent. The `deck_text` call wraps the same way. The same treatment applies in the other files that drift: the HTML extraction tests, the session's busy message, the XML scan test, the Baidu request parameters, the test HTTP server's reply, and the `ReaderError` message in the PPTX reader. In that reader the `reader_control.h` include also moves into the sorted group with the other project headers, below the standard `<unordered_map>` block.

The main care point is that nothing semantic shifts. Every break falls between tokens or between adjacent string literals, and never inside a literal. The `bomb` DOCTYPE stays two adjacent literals that concatenate to the same text. The entity-expansion test still expects `&b;&f;&`. The slide id arithmetic `255 + id` and the `rId` naming are untouched. In the extraction test the aligned trailing comments on the `CleanMarkdown` cases only lose padding. The aggregate initializers there are split one field per line, which changes no values. The include reorder is safe only if no header relies on `reader_control.h` arriving before `pptx_text.h`'s own dependencies. It probably does not, but a build confirms it.

I am not reflowing comments or renaming anything, and I am leaving the long raw string in the news page alone apart from moving it onto its own line after `=`. Content inside raw literals must stay byte-identical because the tests compare against it.

For verification there is no new behaviour to pin down. The existing tests should pass with unchanged expectations. The real check is that the formatter, run over these files afterwards, reports no further edits, and that the build still compiles the reordered includes.